Five special-function values at the arguments closest to their zeros are refused with an argument error today. They are Jn(50,67.6974084107647744925), Jn(10,14.4755006865545412385), Yn(10,12.1289277044154393867), Jn(100,108.83616589840977) and Ci(0.61650548562071623). The true values, around 1E-20 to 1E-16, are well defined, and a user who types these arguments should get them. These functions should return such values correct to well within the 12 digits shown. Genuine underflow and overflow, such as Jn(200000,150000) and Yn(200000,150000), must still be reported as errors.

At present the built-in functions test expects an argument error for these five calls. Its comment says a value of 1E-19 beside an amplitude of 0.1 needs more than double-Extended arithmetic. The Ci path shows why it falls short. CosineIntegralPrecise uses the double-Extended series up to x = 24. It charges a step rounding of 1E-31 per term plus 3E-26 times |ln| for the logarithm. With those allowances the error bound at a near-zero is too large for 12 sure digits, so AccurateResult rejects the value. The Bessel paths probably decline the same way.

Other work on the evaluation code now returns these values. For Ci, the series is used only up to x = 6, and beyond that a double-Extended continued fraction. The logarithm becomes LnPrecise with a PreciseKernelRounding bound, and the step rounding is tightened to 1E-36. Jn and Yn probably gain similar precise kernels. So the test must stop expecting errors and check the values instead. I would rather compare against independently computed 40-digit references at a relative tolerance of 1E-14 than only check that no error is raised, because silently wrong digits near a zero are exactly the risk. A loop over a small table, with the call text streamed into each failure message, keeps the five cases readable.

One edge case: a result of exactly 0 must not pass as accurate. RoundingOf now returns infinity when the value cancels to zero with a nonzero magnitude, and zero only when the magnitude is also zero. The underflow check for Jn(200000,150000) and the overflow checks for Yn(200000,150000) and Yn(1E9,1) stay as they are, so errors for genuinely unrepresentable values are still pinned down.